The settings tool must tell stored passwords that are sealed values but fail to open apart from clear text left by an earlier installation, in both the window and the console "--save" mode. Qt's own dialog texts and buttons should also appear in Japanese, matching the rest of the window.

The console save path currently builds a Sealer with only protect and unprotect. LoadUserValues then has no way to ask whether a stored text has the form of a sealed value. The Sealer struct is gaining a third member for that question, backed by platform::HasProtectedForm. The window sets it in its constructor, and ConsoleSave must set it the same way. Otherwise the member stays an empty std::function, and LoadUserValues would probably fail when it calls it. I reuse the platform function directly instead of wrapping it in a lambda, because its signature already matches. A test should check that a clear-text value from an older store is taken as it stands, and that a sealed value which does not open ends up in unopened rather than being shown.

In RunTallowbrook, the application currently sets only the Japanese font. I add UseJapaneseTranslation(app) right after it and before the window is built. That way Qt's standard texts, such as message box buttons and file dialog labels, load Qt's Japanese translation. If that translation is not found, nothing is installed and the default texts stay.